The high-score dialog wires its own Enter-key handler onto the name box, and its test calls that handler directly, so it never checks that a real Enter press works. Enter should still confirm the name like OK, and the test should prove it through genuine keyboard input.

Today TfrmHiScore attaches edtScoreNameKeyPress to edtScoreName->OnKeyPress. On kEnter it clears the key and calls btnOkClick(btnOk). The Big5-name test types its text with InjectText, then builds a char 13 and calls that method by hand. That proves only that the method works, not that pressing Enter in the box does anything. I am dropping the hand-made handler and its declaration, and the test will send the key with InjectKeyPress(VK_RETURN). Confirming the dialog then depends on the form's normal Enter path, probably through btnOk acting as the default. I still need to check that this path closes with mrCancel and stores the trimmed five-character name intact.

Separately, this file and the stage-choice test each keep their own copy of NearColour for JPEG colour tolerance. I am moving one inline copy into the shared screen fixture header and deleting the local copies. I also need to confirm that nothing else still calls edtScoreNameKeyPress.